The site-popularity lookup code declares its parsers, URL builders, kind helpers and host constants at global scope. These names are generic and risk colliding elsewhere in the project. They should sit in their own namespace, and every caller, including the tests and the CLI verbs, should still build and behave the same.

The implementation file defines NormaliseSitePopKind, FindSitePopKind, FullSitePopKindSet, ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount, ParseAltaVistaLinkCount, the Build*Url functions and constants such as kAlexaDataHost at global scope, next to an anonymous namespace of store helpers. I am wrapping the public definitions in a sitepop namespace that runs to the end of the file. The anonymous-namespace helpers stay outside it and so must call sitepop::ParsePageRank and the others by qualified name. I would rather qualify each call site than put a using-directive in the callers, because a using-directive would undo the point of the namespace. The header declarations probably need the same wrapping.

Callers have to change as well. The CLI verbs call sitepop::ParseBlekkoLinkCount, sitepop::FindSitePopKind and the rest. In the test Rig, the host list in the initializer-list loop that writes kConnectTo entries now names sitepop::kAlexaDataHost, sitepop::kPageRankHost, sitepop::kBlekkoHost and sitepop::kAltaVistaHost. The rest of the Rig, the ConnectToEntry calls and key numbering, does not change. The existing tests should keep passing unchanged in behaviour. If they still compile and the hosts resolve the same, the rename has broken nothing.